The headless backend cannot simulate wall-clock changes. Its system clock only ever moves with monotonic time, so there is no way to test how reminders behave when the user changes the clock or when the computer sleeps and wakes. Tests need both, including a sleep where no wake is reported.

Today the headless backend offers `advance`, which moves virtual time forward and fires timers in deadline order. `now_unix_ms` and `now_mono_ms` both come from the runtime, which derives unix time from a start value plus monotonic time. Because of that, the two clocks can never drift apart. The reminder clock probably compares its last tick against wall time, so the cases that matter go untested: a manual clock change, and a suspend during which monotonic time stops, as it does on Linux.

I'll add a shift to the runtime's system clock that leaves monotonic time and its waits alone. The backend gets two calls on top of it. The first sets the clock by a signed amount. The second sleeps for a non-negative amount, reports the resume unless `report_wake` is false (a desktop with no sleep service), and then pumps until idle. I'm keeping this separate from `advance`, because `advance` would fire timers, and a suspend shouldn't. The driver needs `sleep` and `set-clock` events that check their range and type. Tests should pin that `now_mono_ms` is unchanged after either call and that unix time moves by exactly the given amount, including backwards.